In the browse dialog, a file that has no extension cannot be chosen from the file list. With the pattern "*.*", picking "readme" and pressing OK ends with "Pathname ... does not exist." instead of handing back c:\snd\readme. Selecting a listed file and pressing OK should always return that file.

The accept path in accept() takes the typed text. If that text has no extension and does not end in a backslash or a dot, it appends patternExtension(state.pattern) and then looks the file up. With the pattern "*.*" the extension appended is probably ".*", so "readme" becomes "readme.*", and existingFile does not match the bare file. A name picked from the list has already been resolved by the listing, so it must not be altered. I will have onFileList record the text it puts in the edit as state.chosen, a new member of BrowseState. When the trimmed typed text equals the trimmed chosen text, the name stands as it is. The current-directory prefix still goes on only when the typed text has no path.

I also want a typed "readme" under "*.*" to work, so I skip the append whenever the pattern's extension itself contains a wildcard. Checking only "from the list" would leave that case broken. Tests should cover selecting "readme" from the list and then OK, which should return c:\snd\readme with no "does not exist" logged. A table case should cover typing "readme" with the path "c:\snd\*.*". Typing "drum" under "*.wav" should still become drum.wav.